Scripted UI tests cannot check how the app behaves when the process has run out of file descriptors. Failures such as a store save that cannot open its temporary file, or a socket that cannot be made, cannot be reproduced from a test script, so those paths go untested. Tests need a way to make every later open of a file or socket fail, and then to put things back exactly as they were, so the same run can go on. It should answer clearly when asked to lift a limit that was never lowered, or to lower one that already is.

The runner exposes native helpers to scripts through the kTestFunctions table, such as test.missingLibrary, which simulates a missing lazily loaded group. Nothing simulates descriptor exhaustion, and actually filling the table by opening files would be slow and leave descriptors to clean up. Lowering RLIMIT_NOFILE is cleaner. A new open fails once the lowest free descriptor number would reach the soft limit, so setting rlim_cur to the lowest free descriptor blocks every further open and leaves the ones already open alone. I find that number by probing with fcntl(fd, F_GETFD) upward from 0 until it returns -1, and I stop at the current soft limit. I lower only the soft limit. The hard limit stays the same, so raising the soft limit again later is allowed.

The saved limit lives in a function-local static std::optional<rlimit>. That gives me both the value to restore and the state needed to refuse misuse. Calling with true while a limit is already saved is refused with "the limit is lowered already". Calling with false when nothing is saved is refused with "the limit was not lowered". Any falsy or missing argument means restore. If getrlimit or setrlimit fails, the refusal carries strerror(errno), and nothing is saved, so a failed lower never leaves a stale value to restore later. On restore I call setrlimit with the saved limit and clear it. I don't check that call's result, because raising the soft limit back up to at most the unchanged hard limit should not fail.

I need to add fcntl.h, sys/resource.h, cerrno, cstring and optional. The entry goes next to test.missingLibrary. A script test should pin several things down: after lowering, an action that opens a file reports its failure; after restoring, the same action works; and each misuse returns false with its line. A gap below a higher open descriptor is a subtle case: the limit still applies, because new opens take the lowest free number.